When a header shortcut is cleared in the settings, meaning no shortcut is set, the button's tooltip still shows empty brackets, for example "Horizontal teilen ()". This applies to the sidebar toggle and both split buttons. Without a shortcut, the tooltip should show only the label. With a shortcut, it should keep showing "Label (Shortcut)". That includes the case where a shortcut is set again after being cleared.

Right now `update_header_tooltips` reads `shortcut_toggle_left_sidebar`, `shortcut_split_h` and `shortcut_split_v` from the store's settings. It builds each tooltip by plain concatenation: label + " (" + shortcut + ")". It never checks whether the shortcut string is empty. An empty string is how "no shortcut" is stored, so all three buttons can end up with "()" after the label. I'll add a small helper in the anonymous namespace. It takes the label as a `std::string_view` and the shortcut text. If the text is empty it returns just the label, otherwise the bracketed form. The three entries of the `texts` table will go through it. That keeps the rule in one place rather than repeating a conditional three times. The helper needs `<string_view>` included.

I won't trim or otherwise normalise the shortcut text. Only an exactly empty string counts as no shortcut, and anything else is shown as it is stored. The test should set each of the three fields to "" and expect the bare label as the tooltip. It should then set `shortcut_split_h` to "Alt+H" and expect "Horizontal teilen (Alt+H)". That checks the brackets come back after a clear, which relies on the tooltips being refreshed when a setting changes.